The font and size lists on the formatting toolbar change the text far too easily. Scrolling the mouse wheel over either list, stepping through it with the arrow or Page keys, or typing a size and pressing Enter applies a new font or size to the current paragraph and marks the site as changed. People do this by accident when they scroll the page or move around the toolbar. The lists should change the text only when someone drops one down and picks an entry, by clicking it or pressing Enter on it. Also, when a paragraph is opened, each list should select the entry that matches the paragraph, not just show its text.

The toolbar's font and size combo boxes start their formatting commands from the combo's own selection signals. QComboBox reports a wheel step or an Up, Down or PageDown key as an activation, just as it reports a pick from the popup. On the editable size list, Enter on typed text counts as an activation too. Because of that, any of these gestures sets the paragraph's fontSize or fontName and moves the window state from NotModified to UnsavedChanges. The cause is that the combo cannot tell a deliberate choice from the popup apart from a passing wheel or key event, and the command runs for all of them.

I want the command to run only when an entry in the dropped-down list is chosen, with a click on that entry or Enter while it is highlighted. I could keep listening to activation and try to work out where it came from, but that is fragile and depends on Qt internals. Listening to the popup view works better, since only the view sees a real pick. The wheel also has to leave the shown text alone when the list does not have focus, because a scroll over the toolbar should not even appear to change anything. Arrow keys and a typed size should leave the paragraph unchanged.

The other part is how the lists show the current paragraph. Today, opening a paragraph probably just sets the displayed text, so currentIndex can disagree with currentText. That also makes "choosing the same entry again" unreliable. I plan a static helper, showInList, that finds the exact, case-sensitive match and selects it, and only falls back to setting the text when nothing matches. It must not set off the command while it updates the lists. The font list is filled lazily when it gains focus, so the helper has to cope with a list that has not been filled yet.

There are some edge cases to cover. A 9-point paragraph should show "2" at index 1 even right after "7" was chosen on another paragraph. The page list drops down when the window opens and would catch wheel events, so the test has to close it first. Enter from inside the popup view is a real choice and must still apply, while Enter in the size list's line edit is not. I should also check that the editor's font follows a font choice, not only the stored paragraph.

The test should open a paragraph and check that sizes shows "2" at index 1. It should also check that the fonts index equals findText of its own text. It then sends wheel events both ways over each unfocused list and checks that the text is unchanged. After that it presses keys, types "5" and Enter in the sizes list, and checks that fontSize, fontName and the NotModified state all stay the same. Finally it clicks entry 3 and expects 13.5 points, "4" shown and UnsavedChanges. It then presses Enter on "Liberation Mono" in the font popup and expects the paragraph and the current editor to use that family.